The figure-drawing code has duplicated logic that makes it harder to change safely. Two places each scan the band list on their own to find the first and the last band that has ordinates. The placement of extreme-value labels per section also repeats the same line drawing, label position and bookkeeping in two near-identical branches. I want each piece of logic to exist once, so a future fix to either cannot drift between the copies. The drawn output must stay exactly as it is today: same lines, same label positions, same recorded depths and values.

Today `Figur::Linien_Vormerken` and `Figur::Zeichnen` both open with the same loop. It walks `bs`, and for each band with `gegeben` set it stores the first such index in `erster` and keeps overwriting `letzter`. Both start at -1, so a list with no given band gives -1 for each. The two copies differ only in small ways. One indexes with `bs[std::size_t(i)]` and the other with `bs[i]`, and only the `Zeichnen` copy has a comment. This is where duplicates tend to drift apart, so I want one free function next to `Luecken` that returns the pair. Both callers then take it with a structured binding into `const` locals.

Making the locals `const` is fine in `Linien_Vormerken`, because `erster` and `letzter` are only assigned inside that loop, which is going away. In `Zeichnen` they are only assigned inside the same kind of loop. I still need to check the rest of `Zeichnen`, past the part I am touching, to confirm nothing writes to them later. If something does, the `const` binding will fail to compile, which makes any such write easy to catch. The helper keeps the -1/-1 result for a list with no given band, so any callers that test `erster < 0` behave as before.

`Figur::Abschnitt_Extreme` has two branches chosen by `nah(z)`. I read them side by side. Both call `Linie_Zur_Spalte(a.extrem, z)`. Both compute the label depth as `z ± k_` from `a.versatz == 0` and `Unten()`, and the type as 0 or 2. Both call `Beschriftung(zt, typ, a.extrem, z, z)` and push onto `v.beschriftet` and `v.werte`. The only difference is that the non-near branch checks `Trifft(Oben(zt, typ))`. If another label with a different text holds that place, and the mirrored place `2 * z - zt` with type `2 - typ` is free, it flips to the other side. So I can compute `zt` and `typ` once and run the flip check only when not near. After that comes one shared label call and one shared bookkeeping step.

I keep `nah(z)` in a named local, `bei_anderer`, and evaluate it before `Linie_Zur_Spalte`, as the old code did. `Linie_Zur_Spalte` probably registers state that `nah` or `Trifft` read, so the call order matters. Keeping `nah` first and `Trifft` after the line matches the old order in both paths. I merge the two comments into one block that explains both cases, because each comment carried real reasoning about label placement.

A different approach would be to keep the branches and pull only the label-depth formula into a lambda. That would leave the duplicated `Beschriftung` call and the two `push_back` calls, and those are exactly the parts most likely to drift. Folding everything into one path with a single guarded adjustment is smaller and more direct. I also considered making the band-bounds scan a member of `Figur`. It uses no member state, though, so a free function beside `Luecken` fits better.

This is a pure restructuring, so tests should show the output is unchanged. That means rendering figures where a section extreme sits near another labelled depth, where the extreme's preferred side is taken and the mirror side is free, and where both sides are taken. Each case should give the same label positions and types as before. For the band bounds, I want cases with no given band, exactly one given band, and given bands with gaps at the start and end. Each should produce the same lines and the same first and last band handling in both `Linien_Vormerken` and `Zeichnen`.